Printing a bill today fails silently. If the print command cannot be started or exits with failure, the operator gets no sign of it and assumes the bill went to the printer. A failed bill print should be reported so it can be retried.

Today printBill replaces BillPrint.txt and hands it to the print command on a best-effort basis. An unwritable file is still handed over, and nothing is reported. The history printing functions are getting a failure callback, PrintFailed, declared in the history print header, along with an optional QObject context. printBill should follow the same shape. It takes a context and an onFailure with empty defaults, so existing callers keep compiling. It includes the history header to reuse that type rather than define a second one. The context matters because the command runs in the background. The callback fires later and must not run once the owning window is gone.

Unlike printHistory, a BillPrint.txt write failure is deliberately not reported. Only a command that cannot start or that exits with failure counts. The implementation probably delegates to printTextFile with the same context and callback; that still needs a look. Callers in the bill screens need to pass a widget and a warning. Tests through setPrintLauncher should pin down that a launcher returning false triggers onFailure exactly once. They should also check that no callback runs after the context is destroyed.